The COM port drop-down only says "COM1", "COM2" and so on. To find out which serial device sits behind an entry, or whether that device is plugged in at all, the user has to hover over each entry and read its tooltip. When picking a port, the open list should show each entry's device name beside it, or a dash when nothing is assigned. Entries whose device is absent or unassigned should look greyed. The closed box should still read just "COMn", and the tooltip should stay. That way the right adapter can be chosen at a glance.

Today PortList is a plain QComboBox with a Describer that maps a port number to one QString. describeEntries walks the items and stores that string as the ToolTipRole for each one. Nothing else about the entry reaches the list. The device path and its presence are folded into prose, so the list cannot show them separately or grey an entry. The describer itself has to return structured data: the device path, whether it is present, and the tooltip text. That means a small struct replaces the QString. MainWindow::setPortDescriber, the Programmer lambda and the test's describer all follow. The resolver gains an isPresent that checks for a non-empty device that exists on disk, and Programmer fills the struct from deviceFor, isPresent and describe.

I want to keep the item text as "COMn". The combo's current-text display depends on it, and rewriting the text to hold the device would leak into the closed box. So the device and the present flag go into user roles, DeviceRole and PresentRole, and only the popup view paints them. That calls for a delegate on view(), which in turn needs a real constructor instead of the inherited one. The delegate paints the normal entry, with its text colour swapped to the disabled one when the entry is not present. It then draws the device name offset by the advance of "COM16  ", so the names line up in a column after the widest label. Entries stay selectable; the grey is only a hint.

Edge cases: an empty device shows "—" rather than blank. A full path is cut to its file name with QFileInfo so the column stays narrow. The popup must be wide enough for the longest device, so describeEntries takes the widest of the combo's own width and each label's width plus padding, and sets the view's minimum width from that. sizeHint does the same per row. The selected row's device text uses HighlightedText so it stays readable.

The test should pin that itemText is still "COM2", that the tooltip carries the describer's text, and that DeviceRole holds the bare file name ("ttyUSB0") or "—" when unassigned. It should also check that PresentRole reflects the describer's flag for both a present and an absent entry.